When a matching line contains a NUL byte, its result keeps only the text before that byte. The search engine hands each candidate line's text to the results as a bare C string, so the stored text ends at the first NUL. Everything after it is dropped from the shown line and from sorting by line text. The results should receive a line's fetched bytes exactly as read, up to the line-text cap, NULs included.

Today `fetchLineText` copies the line's first bytes, up to `kMaxLineText`, into `lineText_` and appends a NUL. It then returns only `lineText_.data()`. `scoreFile` passes that same pointer to both `scorer_.scoreLine` and `results_.addResult`. The length is known in `fetchLineText` and then thrown away, so anything downstream can only find the text's end by looking for a NUL. A line from a binary or odd file that has a NUL in its first bytes is therefore cut short there. I want `fetchLineText` to return a `std::string_view` carrying that length, and the result sink's `addResult` to take a `std::string_view`. Widening the header declaration, the `ResultStore` override and the reference scan used in tests goes with this. Adding a separate length parameter next to the pointer would also work, but a view is one argument and still accepts the `""` passed for files with no match.

The scorer still reads up to the first NUL, and I am leaving its interface alone, so I keep writing the terminating NUL after the copy and pass it `text.data()`. The comment should say why that byte is still there. Both ways the bytes can arrive, from the current window or after a refill by a positioned read, end in the same copy, so both return the right length. An empty line gives a view holding just its line break. `ResultStore::addResult` can drop its null check on the line text, since a view is never null; any caller that might pass a null pointer still needs a look. A test should check that a matching line with an embedded NUL arrives at the results with its full fetched length and bytes.